The sources are wrapped at a narrow column width, so many signatures, calls and expressions are broken across two or three lines even though they would read better on one. Wrapping is also inconsistent from file to file, and hand-packed lines such as several macro invocations sharing one line slip past the formatter. I want the whole project reformatted to one wider line limit, applied by the formatter, so diffs stop churning on wrapping and new code matches old code. Behaviour must not change at all: the cipher, encoding and command-line tool code must produce exactly the same results.

The cipher file holds the AES table generation, the table-driven TableEncrypt and TableDecrypt, the AES-NI key expansion and bulk block routines, the CRijndael class with its bulk helper, and the extern "C" Rijndael_Encode and Rijndael_Decode entry points. All of it works. The trouble is only layout: function signatures like TableEncrypt, HwBlocks, SetLibraryKey and RijndaelRun wrap after three or four parameters, long XOR chains of sbox lookups are split over several lines, and the one-line set_key body is spread over three lines. Other files show the same pattern, for example the ZQ API declarations in the public header and the ZQReEncode call in the tool.

The cause is a column limit far narrower than the lines in this code naturally run. I am widening the limit, probably to around 120 columns, and rerunning the formatter over every file, rather than unwrapping lines by hand. Hand edits would just drift again on the next formatter run. Not every long line gets shorter. In the tool's Encode and Decode, a single-line `if (...) return UsageError(...)` that goes over the new limit now breaks before the return. That confirms there is a real limit and shows the wider setting is applied evenly in both directions.

Some changes are the formatter normalising things it used to leave alone. The ZQ_KEY128 and ZQ_KEY256 invocations in HwExpand128 and HwExpand256 were packed up to four to a line by hand. Now each sits on its own line. The `if constexpr ... else` bodies in HwRound and HwLast move onto their own lines. The trailing comment after `q ^= q << 1` shifts by a column, and the backslash column of the ZQ_KEY256 macro by three. The header's `#define ZQ_ERR_*` comments realign too. None of this touches tokens, only whitespace.

The macros are the one spot where I want to be careful that layout cannot change meaning. ZQ_KEY256 expands to two statements, the second guarded by `if (i < 14)`. Since every invocation stays a complete statement ending in a semicolon at block scope, putting each on its own line is just as correct as packing them. ZQ_KEY128 now fits on one line with no continuation. I still need to check that the `#undef` lines follow right after each use, and that no reflowed long expression, such as the `last` lambdas whose `k` now sits on its own line, had its parentheses regrouped. The formatter does not reorder tokens, so evaluation is unchanged.

Beyond the formatter config, nothing else needs editing. The other changed files, the Base64 decoder, the tool commands and the header, are the same reformat. The rest of the project probably needs the same pass so the tree is uniform. A CI format check, if one exists, needs the new setting, or it will reject every file.

For testing, the point is to prove nothing moved. The existing AES known-answer vectors for both the table path and the AES-NI path, plus round trips through Rijndael_Encode and Rijndael_Decode with 16-, 24- and 32-byte keys, should pass unchanged. So should the tool's reencode and password commands. A formatter check over the tree should then report no differences, so a later run leaves the wrapping where it is.